When the lookup combo box rebuilds its item list, the list dataset's controls are switched off and back on by hand, with a hand-written try/catch. Other dataset code does the same thing in slightly different ways. Rebuilding should always give the controls back, on success or on error, and follow one shared pattern.

Right now, TDBLookupComboBox::RebuildList calls DisableControls on the list dataset. Inside a try block it walks every row, storing each key and adding its display text while a QSignalBlocker keeps the combo quiet, and then returns to the saved bookmark. On an exception it calls EnableControls and rethrows. On the normal path it calls EnableControls after the block. This works, but it is the same boilerplate now being replaced in other places. It is easy to get wrong when someone edits it, as the ControlsDisabled check in the articles form shows. The shared TControlsOff guard now lives with TDataSet, so I use that instead of keeping a local try/catch.

I declare the guard before the signal blocker. Both end when the if block closes, so signals are unblocked and the controls come back before ShowField runs, the same order as today. The GotoBookmark call stays inside the guarded scope. If an exception is already unwinding, the guard swallows any failure from EnableControls so the original error is the one reported.

A test should force a throw partway through the loop. It should then check that ControlsDisabled is false and the exception still reaches the caller. A second test should check that a normal rebuild leaves the list on its earlier bookmark.